When a cut job is resumed partway through, the "Cutting" report does not say where in the whole job it starts, and the JSON "started" event carries no starting point. A resumed run should state its starting page and copy in both, so users and scripts know what is being cut.

Right now JobReport::setResume takes firstCopy and firstPage and stores them as copyOffset and pageOffset. That makes the report track where a resumed job begins, apart from the runner. runJob already knows this position. If the runner carries it, in JobOptions.origin filled in when call.wholeJob is set, then the report can read runner.origin() when the job starts. That gives one place that holds the truth instead of two copies that could drift. So I am trimming setResume to the file and the address arguments, and dropping both offset members from the header.

The "started" handler treats a job as resumed when from.copy > 1 or from.page > 1. It then adds " from page X of copy Y" to the text and always puts fromPage and fromCopy in the event. Whatever still used copyOffset or pageOffset in the .cpp has to read from origin instead. That probably includes how the resume hint after a failure is worked out, and I still need to check it. A test should pin down three things: a fresh run gives no "from" wording, a resumed run gives the right page and copy, and the resume command printed after a failure points at whole-job positions.